The main window's private message IDs are scattered across headers. The failure message sits in the worker header, and the catalogue-rows and device-state messages sit in the main window's header. It is hard to see which WM_USER offsets are taken, and a new one risks a clash. Keep them in one place.

Today the worker header defines kFailureMessage as WM_USER + 1, whose lParam is a std::u16string owned by the message. The main window's header defines kCatalogueRowsMessage as WM_USER + 2, along with CatalogueRows and kCatalogueBatch. It also defines kDeviceStateMessage as WM_USER + 3 with the DeviceState struct. All three are posted by workers and handled by the main window, yet the numbering only works because someone counts across files. I'm gathering them into a single header in the verdal namespace, with each ID next to the data it carries. The worker header and the main window header both include it, so existing names keep resolving unchanged. I'm moving the definitions rather than defining one in terms of another, because one file is easier to read and audit.

In the worker header, the comment about failures still names kFailureMessage, and that stays accurate. I still need to check that no translation unit redefines these names. I also need to check that the new header's includes (the device course list, the course record and the platform window) don't create an include cycle with the worker header. A compile-time check that the three IDs are distinct would pin down the point of the change.